The filter panel exposes all its widgets as public members with form-designer names such as ComboBox2 and ImageList3, so the grid and the main window reach straight into its internals. The panel should expose only what other code actually needs, under descriptive names.

Right now GridFileDelegate::iconIndex looks up the extension text in filters_->ComboBox2, and paint bounds-checks and draws from filters_->ImageList3. Both are raw public members of TFilterPanel. Once the panel's widgets become private, this file no longer compiles. The delegate only needs two things: read-only access to the extension list, and its parallel icon list, where icon i belongs to entry i. So I'll call extensionList() and extensionIcons(). The first returns a const QComboBox*, which matches the delegate's existing const pointer. The second returns a const reference to the icon list.

The logic stays the same. The lookup still compares with AsciiCase::equal against the current items, and drawing still needs icon >= 0 and icon below the icon count. Because the list is read live, renaming an item still changes the match. Tests can no longer touch the members directly, so they'll find widgets through the object names "ComboBox2" and friends and set icons through setExtensionIcons. The grid test should still check that case-insensitive matching follows the current list, that an unknown extension gives -1, and that the right colour is painted. It should also confirm that a delegate with no panel returns -1.